The WAV codec tests have become long and hard to read. The growable-header test writes a sine wave, decodes a reference file through a helper, runs four limits, and also goes through a temporary file, the chunk reader and streamed-size headers. The buffer conversion test repeats the same encode-and-compare block for doubles and for floats. I want these tests shorter and plainer, like the trimming going on in the other test files. They should still pin down the behaviour that matters: the header switches to RF64 only past the limit, both header kinds read back exactly, and buffer conversions match the single-sample codec.

The growable-header test does a lot today. It builds 301 frames of a sine in two channels and encodes them as 24-bit PCM. It slices the sample bytes out of the encoded file and tries limits of 0, one byte short, exactly the size, and 2^32. For each limit it checks the magic and appends the samples plus a pad byte. It then compares the decoded channels against a second decode of the plain file, done by the `DecodedPlain` helper. After that it writes the file to a `tmpfile`, reads the head, runs `ReadWavChunks`, and checks `dataBytes`, `claimedFrames` and the stream position. Last, it patches the data size to 0 and to 0xFFFFFFFF and decodes again. That is several tests in one, and the name says so.

The property the name should promise is narrower: the header becomes RF64 only when the data is larger than the limit, and either form decodes whole. The tightest way to show the boundary is two limits, one below the data size and one equal to it. With 300 frames of two 24-bit channels the data is 1800 bytes. A limit of 1799 must give "RF64" and a limit of 1800 must give "RIFF". An even byte count needs no pad byte, so I can append everything after the plain file's 44-byte header and drop the pad handling.

To drop `DecodedPlain` I need a signal that 24-bit PCM carries exactly. A constant 0.5 works, since it is an exact step at 24 bits. Then I can compare the decoded channels straight against `audio.channels` instead of against a second decode. I won't set a sample rate on `audio`. The header is given 44100, and only the channels are compared, so the rate in the plain encoding does not matter here. With the helper gone, nothing else in this file needs it, and `<cstdio>` goes with the tmpfile code.

Removing the streaming-reader and streamed-size checks does lose coverage here. The chunk reader's offsets and the 0 / 0xFFFFFFFF size handling probably deserve their own tests. Whether something else already covers them still needs a look before I call this done. I won't keep them crammed into a test whose name is about the limit.

In the buffer conversion test, the double and float paths each encode sample by sample, encode the whole buffer, and compare the bytes. A generic lambda `encodes` taking either vector removes that duplication. It does the per-sample and whole-buffer encode, checks they match, and returns the whole-buffer bytes. I call it on the floats only for its check. I keep the bytes from the doubles to feed the decode comparisons, as before. The sample list collapses onto fewer lines with the same eleven values, and `formatTag` shortens to `tag` beside `size`. The NaN skip and the per-index comparisons of double and float decodes against `DecodeWavSample` stay.

The include order also changes, with `demo_signal.h` placed before `audio_stream.h`. Whatever still uses `audio_stream.h` should keep compiling. After the edit I'll build the test and confirm that the RF64/RIFF boundary checks at 1799 and 1800 hold, that both headers decode to the exact 0.5 channels, and that the buffer checks still pass for all four encodings.